On Windows, the launcher's file handling breaks once paths grow long. This happens, for example, when the app folder sits deep in the tree, or in the game data and RAWFiles folders under it. Several calls use the plain path, and these can fail past the usual path length limit. The failures are checking whether folders exist, creating folders, clearing a link that sits where the RAWFiles folder should be, and sizing files that could be reclaimed. Every file system call should work at any path length. Error messages should still show the ordinary path the user recognises.

Right now this file passes its std::filesystem::path values straight to the standard library. existing_ancestor calls std::filesystem::exists and climbs toward the root. reclaimable runs symlink_status, hard_link_count and file_size on the path it is given. is_real_folder, create_folder and create_own_folder do the same with symlink_status, create_directories and remove. On Windows, a path that is too long fails in these calls even though the file is there. existing_ancestor could then walk up past a folder that really exists, and creating the RAWFiles folder could fail.

The files module already has system_path, which gives the form that works at any length. It also has exists_quietly, which will route through system_path as part of the same effort. So I convert at each call site and keep the original path for fail(ec, folder). That way the messages keep the plain path, which matches what provision_game does with its sys lambda. I choose this over converting once at the entry points because these functions take plain paths from callers, and the messages must not show the long form.

existing_ancestor can simply use files::exists_quietly. Its local error_code then becomes unused, though leaving it in place is harmless. In reclaimable I convert once into a local and reuse it for all three queries. Edge cases: an empty path still falls back to ".". The symlink checks must still look at the link itself, not its target, so symlink_status stays as it is. Other files need the same treatment, such as provisioning and the read, replace and rename helpers. A test should build a layout deep enough to pass the limit. It should confirm that folders are created, that a link planted at RAWFiles is replaced, and that messages name the plain path.